Strings taken from a caller's arguments are used in place for the whole call. If the caller's variable changes while a method such as PagoretMsg is running (for example, a script handler reassigns it during an alert), the method keeps working with a string that has already been freed. GetComponents has two related faults. It clears the first output variable before it knows the second argument is usable, so a failed call still destroys the caller's data. It also overwrites a by-reference array without freeing the old one, which leaks memory. Every method should leave arguments untouched until the call can succeed, and should free whatever it replaces.

Today `CoerceToBstr` hands back a BSTR that still belongs to the argument. For a VT_BSTR it borrows `V_BSTR` directly. For anything else it converts the value in place and then borrows the result. The comment explains why: one variable passed for several parameters must not have its string freed by a later conversion. That only holds while nothing else touches the variable. Once `PagoretMsg` or `Attach` can call back into script, the script can reassign it, and our pointer dangles. I want `InvokeWithStrings` to own a copy of each string, held in a small RAII holder so early returns free it. The in-place conversion can stay, because the copy is taken afterwards. Copying can fail, so `CoerceToBstr` must report E_OUTOFMEMORY separately from a type mismatch. `puArgErr` should be set only for DISP_E_TYPEMISMATCH, and the real HRESULT should be returned.

In `InvokeGetComponents`, `PrepareArrayOut` runs `VariantClear` on each by-reference variant inside the validation loop. If the second argument is an I4, the first variable has already been wiped before we return DISP_E_TYPEMISMATCH. Validation should become read-only. I will rename it to `CheckArrayOut`, take a const argument, and move the clearing into `StoreArray`, which runs only on success. The `VT_BYREF | VT_ARRAY | VT_BSTR` path just assigns `*out.array`, which leaks any array already there, so it must destroy the old one first. Doing the clearing at store time also handles `o.GetComponents a, a`: the second store frees the first array instead of leaking it.

A test should pin two things. A failed call leaves the first variable intact, with `argErr` set to 0. A successful call with the same variable passed twice frees what it held, which an element's reference count can reveal. A script test should show that an alert still sees its original text after the caller's variable is changed underneath it.